The CSV export dialog tests only cover the dialog before any run has stored data. Nothing checks the files an export actually writes after a real run, or how export failures are reported. The test suite needs a shared way to drive a full acquisition run against the simulated instrument and to reach the main window's Start/Stop and Export buttons, so export tests can exercise real data.

The run tests currently find the Start/Stop and Export buttons with their own loops over ImageButton children, matching on the texts "开始", "停止" and "导出". The export dialog test opens the dialog by invoking the slot recvExportButtonSlot by name instead of pressing the button. To add export-after-run tests I need the same button lookup and a way to run until the instrument's scan count ends the acquisition. So I'll move the lookup into the shared helper namespace on top of buttonWithText, trying "开始" first and falling back to "停止", and have TestRuns cast the result to ImageButton.

For the run helper I click Start, then use QTest::qWaitFor in two stages. First I wait for acquisitionRunning from the shared instrument state to become true. Without that step, a check made before the run begins would pass at once. Then I wait until it is false and the button reads "开始" again, which probably means the readings have been handed over. If either stage times out, the helper returns false so the test can report it. The default timeout goes in the header.